The capture tool draws each frame's bilinear grid on a single thread. On multi-core machines this leaves most cores idle and makes offline rendering slower than it needs to be. The grid should be drawn on several threads at once, and the frames must come out byte-for-byte the same whatever thread count is used.

Right now Bilinear_Grid::render calls Render_Cells(cells(), 0, m_rows - 1), so every cell row is drawn in one pass on one thread. Each cell writes only its own pixels and no pixel is shared between cells, so splitting the cell-row range into bands and drawing the bands at the same time cannot change the output. I build the Grid_Cells once and pass it to every band, and I hand Platform::Run_In_Bands the count m_rows - 1 so that it gives back first/last pairs for Render_Cells. Splitting by cell rows fits better than splitting by screen scanlines. Render_Cells already takes a row range, and a scanline split would cut through cells.

The thread count is set elsewhere. Capture gets a jobs option, and the band helper gets a thread setter. I still need to check how capture passes that value to Platform. A test should take random meshes, draw them in bands on several threads (three, say), and assert that the result is equal byte for byte to the reference single loop. It should also cover edge cases: grids with few rows, and range splits that do not divide evenly.